The device simulator can only play one QOR at a time. Now that the upgrade CLI can target several devices at once, we need the simulator to stand in for a whole fleet in a single process. It should let shared settings apply to every device, let some devices take their own settings, and be able to add a run of plain devices on consecutive loopback addresses. Each device must end up with its own MAC address and serial number, so the devices can be told apart. Conflicting or out-of-range requests must be refused with a clear message.

Today the simulator's option parsing fills one SimConfig, and main builds one Device and runs one HTTP server for it. Every option on the command line lands on that single config, so there is no way to describe more than one device. The tests in this file use a parse helper that returns a single config, and they check the values it reads and the options it refuses.

I am going to have the parser fill a vector of configs. Options before the first --address form the defaults. Each --address starts a new device, and the options after it belong to that device alone. --count N adds N devices with the defaults, starting at 127.0.0.2. I keep the old single-config entry point and have it return the first device, so existing callers and tests keep working. The other way would be a separate config file listing the devices, but that splits the setup across two places, and position on the command line already expresses grouping well. check_devices then refuses a fleet that is too large, addresses outside 127.0.0.0/8, or two devices on the same address and port. When there is more than one device, it also derives a MAC and serial from the address, but only where the user left the default value. A lone device keeps its plain identity so that existing setups stay unchanged.

There are several edge cases. The user's own --mac must survive the naming step. A --count of 0 or of 1001 must fail with "--count: expected a number from 1 to 1000". A --count that runs into an explicitly given address must be refused. main has to run one server thread per device and return the first status that is not done, and Device gains a label for logging.

The test should build a mixed command line. It should check that the version default reaches every device, that --password and --never-fetch after an --address affect only that device, and that counted devices get addresses and derived MAC and serial values starting at .2. It should also confirm that a single device keeps "02:00:00:47:10:01" and that each refusal produces its exact message.